Several window tests check that a button's tool tip appears above its window once the window is active: the main window, the recorder window, the burn options and the starter window. Each test spells out the same two-step pointer move and the same walk over the top-level window list looking for a visible tool tip. When the tip-checking logic needs a fix, every copy must be fixed by hand, and the copies can drift apart. One shared, reusable way to rest the pointer on a control and find the shown tip is wanted, so these tests stay consistent.

In the main window test the pointer is placed on IDC_IPOD by converting the client point {6, 6} to screen coordinates with ClientToScreen. It then injects two moves, the second one offset by two pixels on x and one on y, so the button's tip notices a hover. Later it walks from GetTopWindow(nullptr) down the z-order until it finds a visible window of TOOLTIPS_CLASS. It records whether that window came before the dialog `d`. The recorder, burn options and starter tests do the same with other controls and points. The starter test already has its own local ShownTipAbove that returns a pair, and it keeps walking after the tip is found. The others stop as soon as `shown` is set.

I'll move both steps into a shared testkit header, platform/testkit/tool_tips.h. RestPointerOn takes the control and a client point. ShownTipAbove returns a small struct with `tip` and `above` in place of a std::pair, so the starter test reads better. The results should match what the inline loops gave: the highest visible tip, and whether it sits above the window. Each test keeps its own `shown` and `above` assertions, so those still check the behaviour. Every caller needs the new include, and the starter test's local helper goes away. The tip is still captured after the clock is advanced by 1000 inside WhenDialogShows, as before.